An unmarked UTF-8 LRC file can be taken for the legacy code page when its title or artist is longer than the heading limit. The cut can split a multi-byte character, so the cut value no longer reads as UTF-8 and every lyric line shows garbled. The UTF-8 judgement should depend on the file's whole text, not on the cut fields.

Today `CodePageOf` fills a `Utf8Evidence` from `file.title`, `file.artist` and each entry's text, but only when `store.language` is 0. Title and artist are already cut to `kLrcHeadingChars` units by plain `substr`, so a cut that falls inside a UTF-8 sequence leaves a broken tail. That one broken tail makes the whole file fail the UTF-8 test. Text the parser drops, such as bracketed reading annotations, also never counts as evidence.

I will have the parser judge the raw 8-bit text once, before any field is cut. It stores the result in the file, and `CodePageOf` hands that result to `CodePageForText`. The same judgement lets the heading cut step back to a character start, so a UTF-8 title is never split mid-character. This drops the `language == 0` guard here, so I still need to check that `CodePageForText` ignores the evidence when a language is set. Tests should pin down two things: a title whose 255-unit cut lands inside a multi-byte character still yields the UTF-8 code page, and the stored title ends on a whole character.